Number-to-text conversion gives locale-dependent output. When the user's locale uses a comma as the decimal mark, numbers display as "3,5" instead of "3.5". Qt sets the user's locale at start-up. Numbers should always be formatted the same way as "%.13g" in the C locale, whatever locale the process runs in.

Today numberToText formats with std::snprintf and "%.13g" into a 64-byte buffer, then wraps the result with QString::fromLatin1. snprintf obeys the process's LC_NUMERIC. Qt installs the user's numeric locale at start-up, so the decimal separator follows whatever the user has configured. Switching the locale around the call would be fragile and would affect the whole process. std::to_chars with chars_format::general and precision 13 matches "%.13g" and never consults the locale, so I use that and drop <cstdio> for <charconv>.

to_chars does not null-terminate. I build the QString from the buffer and the returned end pointer. If it reports an error, I return an empty string rather than reading garbage. That should not happen with 64 bytes. A test should pin fractional values, exponents, negatives, and infinity/NaN spelling under a comma-decimal locale.